When a new user unpacks the portable package and starts the daemon for the first time, there is no current local table, so nothing useful happens. Ship an example table per language. On the first run, the missing table should be created from the example in the system code page's language, without ever overwriting a table the user already has.

Today SettingsFile::OpenLocal loads the main settings and opens whatever main.current names. The file need not exist, so a fresh portable folder simply runs with an empty table. The package carries example-ja.ini and example-en.ini beside the programs. The natural place to seed the table is right after Open succeeds on the current name, since Open has made the program folder current and the examples can be found by bare name. I pick the Japanese example when GetACP() is 932 and the English one otherwise. I copy with the fail-if-exists flag and first check the attributes, so an existing table is never replaced. An empty current name or an explicit name passed to OpenLocal must skip the copy. If no example file exists, nothing should be created. The header comment on OpenLocal needs updating to say this.

The unit test should pin down several things. The table appears from the code-page example. A second run leaves a user-edited table untouched. A folder without examples writes nothing. In the package road test, I assert that local.ini is absent before the daemon's first start. After that start, the daemon should come up with no message box, which tells me all the example's hotkeys registered. Once the daemon ends, local.ini should equal example-ja.ini byte for byte. Probably the installer gets an equivalent check for its Shift-JIS caption.